The HTTP client test that covers replies, timeouts, the size cap and addresses is flaky. Every request in it shares a 300 ms overall timeout and a 2 s connect timeout, so on a slow or busy machine the requests expected to fail for other reasons, or the one expected to succeed, can time out first. Only the silent-server case should be able to run out of time.

Right now one `platform::HttpLimits` value is used for every request in this test, with `connectTimeoutMs` at 2000 and `timeoutMs` at 300. That short overall limit exists only for the `/silent` case, which must fail by timing out. But it also applies to `/ok`, `/missing`, `/big`, `/redirect` and the other cases. On a loaded machine, `/ok` can miss its expected success, and a 404 or oversized-reply check can fail with a timeout message in place of "HTTP status 404" or "reply larger than 1000 bytes". Lowering the timeout was fine for one case but makes all the others depend on timing.

I'll set both shared timeouts very high (120000 ms) so nothing but a real hang can hit them. I'll give `Case` a `timeoutMs` field that defaults to 0, meaning "use the shared limits", and set it to 300 only for `/silent`. Each loop iteration copies `limits` and overrides `timeoutMs` when the field is nonzero. I prefer this to a second limits object because the table keeps each case's intent in one place. `maxBytes` stays at 1000, so the size-cap case still trips. The existing assertions stay as they are. They still check that every case fails with an empty body and a non-empty error, and that the specific messages match where they are given.